Several analysis tests read their CSV output the same way: a stream over the file text, then line-by-line `getline` calls, then a final check that nothing is left. One test file already has its own private helper that splits a file into lines. This duplication should be gathered into one shared test utility, so the tests check output files the same way and read more simply.

Today the separability test in this file builds an `istringstream` from `test::FileText(path)`. It pulls the header with `getline` and compares it to ",alpha,beta,delta,gamma,". It then calls `ASSERT_TRUE(getline(...))` once for each of the four class rows, and at the end uses `EXPECT_FALSE(getline(...))` to make sure nothing follows. The PCA test does the same dance. Another test file defines its own file-local `Lines` that does exactly this split. I'll move that function into the shared rig header next to `Cells`, as `test::Lines`. The header then needs `<sstream>`, and the files that use the helper can drop their own `<sstream>` include.

With the whole file as a vector, the trailing "no extra line" check becomes an up-front `ASSERT_EQ(lines.size(), 5u)`: one header plus four rows. This fails earlier than before, because a short file now fails before any indexing happens. Before, the file was only caught at the missing row. The row loop indexes `lines[r + 1]` with a `size_t` cast and keeps the cell-count assertion. It still streams the failing line into the message. A trailing newline does not add an empty element, since `getline` stops at EOF, so the count of 5 still matches what the old end-of-file check expected. The PCA test gets the same treatment with 9 lines. I'll also give `PcaTest` a small `Pca()` wrapper there to cut down the repeated `RunPca` arguments.